Several hollow-section joint checks, the frame-corner check among them, get a profile's plastic section moduli by switching a global plastic-moduli flag on, recomputing all section values and switching the flag off again. This is repeated in many places and is easy to get wrong. Each check should get these values through one shared member-level routine, with the same results as today.

In Check_Frame_Corner I currently call Set_Plastic_Moduli_Switch(1), run Calc_Profile_Section_Values on the chord with null extra arguments, then reset the switch to 0. values_ok is true when that call returns 0. The same three-line sequence sits in the brace plastic-modulus helper, in the open-brace, CHS and both RHS checks. A global toggle around a call is fragile. If someone adds an early return in between, or a nested call also touches the switch, the flag is left wrong and later section values come out with or without plastic moduli by accident.

I'll use Calc_Member_Plastic_Section_Values from member_check.h, so that file has to be included here. The return value should keep the same meaning: 0 means success, so values_ok does not change. I am not keeping a local RAII guard, because a single helper avoids copying the pattern into every check. A test should confirm that the chord's W_pl_y and W_pl_z still equal the switched computation. It should also confirm that plain section values computed after the check still leave out the plastic moduli.